The CAN log window keeps every frame it receives, with no limit. Left running for hours on a fully loaded bus, it grows until it uses up the machine's memory. The log should level off instead. It should hold a bounded number of the newest frames and discard the oldest once full. When that happens, the window should say how many earlier frames it no longer holds, and the application log should note it once per clearing. Scrolling, the page on screen and saving should all keep working on what remains, and clearing the log should reset all of this.

Today `addFrame` pushes every record onto the `records_` deque and never removes any. Only `LogClearClick` empties it. Drawn lines cache their decoded UTF-8 in `keptText_`, keyed by the record's index. Both `pageText` and `writeText` look text up by that index. So nothing bounds memory, and the index keys would break as soon as I removed anything from the front, because every remaining record would shift down.

I want a capacity with a default of 2,000,000 frames, roughly 40 MB, and a setter that enforces at least 10. Once the size exceeds capacity, I drop the excess plus a tenth of capacity in one go. Dropping per frame at bus rate would mean rescaling the scroll bar, sweeping the cache and relabelling on every frame. Rather than rekeying the cache on each drop, I key `keptText_` by index plus a running `dropped_` count. That number is stable since the last clearing. Entries below `dropped_` get erased, and the lookups in `pageText` and `writeText` add `dropped_`. The scroll bar value moves back by the count under a signal blocker, so the page stays on the frames it showed. It is clamped at zero when those frames are gone. The page is redrawn if the window is visible, otherwise it is marked stale. A new `lblDropped` label shows the total. The application log message is written only when `dropped_` is still zero, which means once per clearing. Clearing resets `dropped_` and hides the label.

A test should set capacity 100, then add 101 frames with a scrolled, non-autoscroll page. It should see 90 held, 11 dropped, the scroll value moving from 20 to 9 with the same first line, and the label text. It should also check that a long run stays at or under capacity, with held plus dropped equal to total, and that the cache stays bounded. A save should start with the oldest held frame, and clearing should reset the count and hide the label.